The GIF code mixes naming styles and uses raw byte values. The identity palette constant lacks the k prefix that other constants carry, and block markers such as 0x21, 0x2C and 0x3B are written as bare numbers in several files. Naming should be consistent and markers should be named, so the code reads clearly and stays in step.

In this header the exported 256-entry palette is named IdentityPalette, while the bounds nearby, such as kMaxCanvasPixels, and the parser's block constants all use the k prefix. The comment on BuildSingleImageGif mentions the palette by name twice, so it has to follow the rename. The definition, the two memcpy calls in the writer and the single-image tests need the same rename too. I am doing the rename now because I am also moving the block bytes into the shared types header: kExtensionIntroducer, kImageSeparator, kApplicationLabel and kGraphicControlLabel are currently private to the parser's anonymous namespace, and the writer and loader use raw 0x21, 0x2C, 0x3B and 0xF9. Sharing them avoids a second copy that could drift.

Behaviour should not change. The extension block keeps the same bytes, and the trailer stays 0x3B. Compilation will catch any stray old name. The existing tests, which compare the palette against the written table and check that entry 200 has blue 200, should pass unchanged apart from the new name.